When the mesh reader meets a record it cannot decode, the run ends like an ordinary input error: it prints the read-error message and the start of the offending line, but never says which file or line was at fault. Free-format mesh input is worse: a bad value and a file that simply stops early both give the same bare message, with no detail at all. Both cases should end the run as run-time errors, as the topography and data readers now do. The message and the clipped line should come first, then the file, line and record number.

Today `read` has two paths. In free format it calls `textio::read_free` and turns any status other than Ok into `error({MESH_READ_ERROR})`. The `why` text is thrown away, end of file is not told apart from a bad value, and `records_` never advances. In line format, end of file already gives a run-time message naming the record that must stand and the last line read. A record that will not decode goes through `failed()`, which builds only an ordinary `error` from the message and the first 60 characters of the line, padded. So the worst case, a present but unreadable record, carries the least information.

I want every such failure to be a `runtime` failure with a location. I'll add a `runtime` overload that takes several lines, so a failure can print the message, then the clipped line, and finally the location line. `failed()` will append "path, line N: mesh record K cannot be decoded". The end-of-file text moves into an `ended()` helper so both paths share it. Free format will then switch on the status: Ok counts the record, Eof goes to `ended()`, Error returns the message followed by `why`. This follows the pattern the topo reader is moving to.

That exposes an ordering problem in `end_run`. It calls `plat::runtime_error` before printing the leading lines. With only one-line runtime failures that did not matter, but if `runtime_error` ends the process, as it probably does, the message and clipped line would never appear. So the `say` loop must come first. The record count matters too. I'll increment `records_` as soon as a line is read, before the blank-line skip, so a second read that fails after a blank line still reports the right record number. `ended()` uses `records_ + 1`, which stays correct because the increment happens only after a successful read. Other callers that inspect `Failure::runtime`, or rely on the old exit status for mesh decode errors, still need a look.

Tests should cover several cases. A line-format record that fails to decode should print the message, then exactly 60 characters of line, then the path, line number and record number, and end as a run-time error. The same should hold when a blank line comes before the bad record. A truncated free-format file should give the end-of-file message with the next record number. A bad free-format value should print the message followed by the reader's explanation.